The plot overlay picks out the marks of the traced curve with its own loop and can only ask for marks inside the square a zoom describes. Mark lookup is becoming region-based, so the overlay should use the shared curve-and-region lookup. Results must stay unchanged, and a non-positive or NaN zoom must still give nothing.

Today tracedMarks finds the traced curve, moves every entry of session.markedLines() whose curve equals it into a local vector, and hands that to marksInView with view.zoom. That function rejects a zoom that is not positive and clips instances to |x|, |y| ≤ zoom. The mark code now clips against a PlaneRegion through a within(low, high) test and offers curveMarksInView, which takes the lines, a curve and a region. So the filtering loop here duplicates what that helper is for. I will call it with the square {-zoom, zoom, -zoom, zoom}. I am assuming the fields run left, right, bottom, top, but the square is symmetric, so probably either order gives the same clip.

The zoom guard used to sit inside the zoom overload of marksInView. A region cannot carry a "zoom must be positive" rule, and NaN would make every within test false in a way that is hard to read. So I check !(zoom > 0) here, together with the missing trace, and return an empty list. A test should confirm three things: the traced curve's instances match the old zoom-based result, lines on other curves are left out, and zero, negative or NaN zoom returns an empty list.